The frame pacer spins for a fixed quarter millisecond before each frame. That covers a loaded machine but wastes CPU on a quiet one. The spin margin should adapt to how late sleeps actually wake, and the benchmark should report the margin each configuration ends with.

Today TGInputTimer sleeps until SpinMargin (0.00025 s) remains, then spins on the counter. The comment on SpinMargin sizes that number against a 50 to 65 µs wake latency, so a quiet machine spins far more than it needs. I want SpinMargin to default to 0, meaning the pacer learns the margin. It will do this through a TGWakeMargin fed with the lateness of each fine sleep. That lateness is the time from wakeDue_ to the next counter read, and only fine sleeps on the high-res counter count. A positive SpinMargin still fixes the margin, because the benchmark's "Margin/N" rows and the old test cases need it. After a taught sleep, Tick must not sleep again on the freshly lowered margin. The new margin applies to the next frame.

The benchmark's header comment must now say that "Paced" learns its margin. The shared measurement should also export margin_us. Tests should pin the bounds kLeast and kMost, recovery after load, indifference to a few very late wakes, and on-time frames spinning only the cushion.